On a small screen the connection settings dialog opens at a fixed size, 420 by 600 in small-screen mode, and puts its whole page inside a vertical scroll area. The user sees only part of the settings and has to scroll up and down to reach the rest. That is awkward on the small devices this mode exists for. The dialog should show every setting at once. It should open at a size that fits its contents, with no scrolling, and that size should still suit the screen it is on.

Right now `buildPage` puts every group into one `QVBoxLayout` on an inner widget. That widget sits in a resizable `QScrollArea`, and the scroll area fills the dialog. The constructor then calls `resize(look.size)`, which in small-screen mode gives the 420 by 600 that the test checks. One long column is taller than the screen allows, so the scroll area exists only to hide that overflow. Keeping the fixed size and just enlarging it would not help, because the column would still be too tall.

I plan to remove the scroll area and make the dialog's own layout a `QHBoxLayout` holding three vertical columns with equal stretch. A small lambda closes off the current column with a stretch and starts the next one. I call it once at the start, once before the Language group, and once before the Remote database group. That keeps the existing build order, so widgets are still created and tabbed through column by column. A single grid would change the tab order, and page-sized tabs would hide settings again. The last column gets no closing stretch, which is probably fine.

I am removing the fixed `resize(look.size)`. After the page, models and buttons are built, the constructor calls a shared helper, `windowfit::fitToScreen`, which I expect to size the window from its layout and keep it within the screen. I still need to check that helper's exact behaviour. The test should stop expecting 420 by 600. It should instead check that the dialog on the 800 by 600 offscreen screen is at least its `minimumSizeHint` in both width and height, which means the whole page is in view.